In the dialog preview, a static picture control that names its bitmap by name can come up empty even though the project holds that bitmap. Bitmap entries whose stored name carries an added ".BMP" are probably the cause: the compiler writes them without it, but the preview matches on the stored name. Picture lookups should match names as the compiled resource has them, ignoring case, and still match ordinals. Icons, bitmaps kept as PNG, SS_CENTERIMAGE sizing, and a clear empty frame for a missing picture should all behave correctly.

The preview's FindResource walks the project's entries of a type. For an ordinal it wants an entry with an empty Name and a matching ID. For a name it compares the entry's raw Name text, ignoring case. An entry flagged StripExt has a Name ending in ".BMP" that the compiler drops, so a dialog naming LOGO never matches an entry stored as "LOGO.BMP". TemplatePane's ResourceNameOf has the same blind spot, because it also returns the raw Name. So the rule is wrong in two places, not one.

Rather than patch the comparison in FindResource alone, I'll put the rule "the name a resource entry gives its resource, as the compiler writes it" in one shared function, EntryResourceName, in TemplatePane. It reads Name and, when StripExt is set, keeps only the file name part via SplitPath. ResourceNameOf and FindResource both use it, so the two places can't drift apart. The ordinal branch then tests that this stripped name is empty, which is the same thing the compiler would see. Name matching stays case-insensitive, so "app" still finds APP. I still need to check that SplitPath's fname drops only the final extension, and that no other code reads Name directly for matching.

The test builds a dialog of four statics against the resources.dll fixture. It pins the picture and size for each. The icon group APP is named in lower case and shows its 32-pixel member, with the label sized to it. Bitmap 2, found by ordinal, is 13 by 11, and the control shrinks to it at its template position. LOGO, probably a StripExt entry kept as PNG, shows at 24 by 24, and SS_CENTERIMAGE keeps the control at the template's 60 by 65. Ordinal 999 has no match, so the label has a null pixmap, keeps the template size and still has a visible frame.